The end-to-end harness does not yet exercise two things users rely on: the index ("Choose Section", opened with Ctrl+D) and the search (Alt+F3). It also still assumes that a second start of solmar simply ends. That no longer holds: when the running reader is in front, a second start now makes it open its index, and the second start waits for that. I want the harness to run both features the way a user does, against the real book, and to check what actually results. I also want the existing scenarios to expect the new second-start behaviour instead of failing or hanging.

Today `ReaderScenario` starts a second solmar and only checks that it ends with 0. `InstanceScenario` calls `RunSolmar({})` and blocks until it returns. Once a second start reaches a reader that is in front, the reader opens its index and the second start waits. In the reader scenario nothing closes that dialog. In the instance scenario the reader is a separate process that the harness cannot drive, so a blocking call would wait until the timeout. I will keep polling for the dialog in the reader scenario and close it with Escape, recording that it appeared. In the instance scenario I will start the second process without blocking, give it a short while, then send `--quit` and expect both processes to end cleanly.

To find the index I look for a visible top-level `QDialog` by its object name. The name "SolmarDialog118" is odd, and it is unclear why it reads that way, but it is what the dialog carries. The instance scenario runs under a `QCoreApplication`, so it has no application font to store. I will split the font-storing helper so that it takes a face name, and pass "DejaVu Sans" there. The aim is that the child reader probably skips its first-start font chooser.

The index scenario goes to article 3 with Right, then presses Ctrl+D. The dialog is modal, so I inspect it from a timer that fires inside its loop. I read the visible lines straight from `gIndexDialog.view`: I walk the lines flagged 0x80, skip the first `topRow`, and stop when the next line would overflow the view's height. Keys with 0x8000 are branches. A branch whose box reaches the view's right edge is a book, and any other branch is a portion. The test pins down five books, one portion and two pages, and checks that the third and fourth lines are articles 3 and 5. Clicking the centre of article 5's box must close the dialog and make lesson 5 current. I also save a grab as index_dialog.png under the artifact directory for people to look at. A second start follows, after `activateWindow`, and the same watcher approach handles it.

For search I work out the expected answer independently of the dialog. I convert the Hebrew word with `StoredPatternFromReadingOrder` and take the first hit from `FindAllInBook`. Pages hold article pairs, so the current lesson should be the odd article: the hit itself if it is odd, otherwise the one before it. An even hit should make the lower pane active. The highlight span must equal the word's length, and the rendered window must contain pure yellow pixels. Closing through `DestroyWindow` saves the settings, so `SearchString=` should appear in the settings file.

The menu shortcut only sees Alt+F3 if it arrives through the window system. So the search mode keeps whatever `QT_QPA_PLATFORM` it is given, which under Xvfb would be xcb, and the other modes still force offscreen. The Hebrew letters are sent as key events carrying text, the way a Hebrew layout would send them. The edit box must then show the word in reading order.

Elsewhere, the main window code probably needs the index dialog header to open the index on a second start; that still needs a look. Each new scenario gets a 30-second guard and its own mode name, and the usage line lists `index` and `search`.